When results go to standard output and the reader stops reading, as with `| head`, or a write there fails, the batch keeps converting every remaining file for nothing. The run should stop starting new files once that happens, and should end quietly or with a message.

Today runBatch hands each worker a group from plan.groups, and the worker walks every BatchItem in that group unconditionally. Nothing outside can tell it to stop. Once standard output is broken, each later item still gets converted, its lines fail to write, and a failure gets reported per file. I want the caller to be able to end the run. So I'm adding a std::stop_token parameter, defaulted so other callers keep compiling, and checking stop_requested() before each item starts. An item already under way finishes, because cutting an export in the middle would leave half-written output files. The header comment has to say exactly that.

A token fits better than an atomic flag passed by reference, since main already owns a std::stop_source that the standard-input step and the output writer can trigger. The workers can simply return, because results are counted per item. The skipped items then show up as neither converted nor failed, and main probably has to account for that when it picks the exit status. A test should request stop from the first item's converter with jobs set to 1, and then check that no later item reaches the converter and that the counts include only the item that ran.